The vanilla finite-difference pricer VelkOptionPricer accepts a zero volatility and an out-of-range exerciseType. With zero volatility the solution oscillates, and a European put can go below 0 past the strike. Such inputs should fail with a clear message instead of returning misleading values.

Today VelkOptionPricer checks the output arrays and the optionType code, then builds DornTechOption straight from the raw inputs. Nothing stops exerciseType from falling outside 0..2, and the header above VelkOptionPricer does not yet say what its codes mean. A volatility of zero is also let through. With no diffusion, the drift term is discretized by central differences alone, and the grid values oscillate. A put can then dip below zero beyond the strike. That is a property of the scheme, not a bug in the solver, so I refuse the input up front. Switching to upwind differencing would change the scheme for every case.

I add requireCode on exerciseType and requirePositive on volatility next to the existing checks, and I note why in a comment. The barrier and Asian exports share the same scheme, so they get the same volatility guard, and the header gains a line that volatility must be above 0. Tests should pin down three things: volatility 0 fails, a negative volatility fails, and exerciseType 3 fails. Each failing call should return its text and leave the arrays unwritten.